A hand-edited preferences file can hold top-level keys that the settings layer mishandles. These are an empty key, keys with a leading or trailing slash, and keys with a doubled slash. Today such keys can be listed as tasks, read as if they were another key's data, or written and deleted in a way that changes a different task's entry or leaves values on the top level. Such keys should be ignored completely and the file's contents left as written, so one task never reads or destroys another's data.

The store behind UserDefaults is QSettings over a JSON file. QSettings normalises keys, folding "/lead", "trail/" and "a//b" onto "lead", "trail" and "a/b". It cannot address "" at all. So objectForKey, setObjectForKey and persistentDomainForName, which pass keys straight through, let a TConfig loaded or deleted under "a//b" act on the entry of "a/b". An operation on an empty key can also end up writing at the top level, so an "X" appears beside the task entries.

I want a single check, isAddressable, that rejects empty keys, keys that start or end with a slash, and keys that contain "//". objectForKey returns nothing for such a key. setObjectForKey prints a note to stderr and does nothing. persistentDomainForName leaves the key out of the domain, which keeps it out of the GetKeys listing. Remapping these keys to some escaped form would change what the file means. Refusing them keeps the file intact and keeps the rule in one place.

The test writes a file with "", "a//b", "a/b", "/lead", "trail/" and a timestamp-like key. It expects the top level to list only the timestamp key and "a/b". It loads "a//b" and expects X to be 0. It then calls Delete and Save(false) on that config and expects "a/b" still to hold 5. Finally it reads the raw file and checks that "a//b" and "" keep their values and that no top-level "X" appeared. I am also replacing resetStandardUserDefaults in the round-trip tests with env->reloadPreferences. That helper rewrites the file with one more newline, so the file's size changes and the store parses it anew instead of serving cached values. This probably makes those tests actually read from disk.